When the serial link fails with one of its own error codes, such as the port's name now standing for another device, an empty read or write request, or no room in the output queue, the shown last error should read as a plain sentence. Those texts should belong to the serial link rather than to the platform layer, and they should be in place before any such code can be set.

The link sets its own SERIAL_E_* codes, for example SERIAL_E_DEVICE_CHANGED when a replug has changed the device behind a port name. But the generic last-error text is the platform's concern, and the platform should not have to know the serial codes. I register the six codes with platform::ErrorCatalog::Add and put the words next to the code that raises them: not open, zero read, zero write, no room, short write, and device changed. I do this from the CSerial constructor and not from a namespace-scope static initializer. A code can only be set by a link, so the first link built is early enough, and I avoid any question of static initialization order across files. A function-local static bool set by a lambda makes the registration run once, even when many links are built, possibly on several threads. The header for the wait set now lives under platform/ports, so that include changes too.

Tests need to pin this down. The replug test should expect LastErrorText(SERIAL_E_DEVICE_CHANGED) to give "The port's name now stands for another device". The Win32 test must build a CSerial before it checks the SERIAL_E_NO_ROOM text, because the words now come from the link.